When an Oracle query compares a text column with a list of numbers through IN or NOT IN, for example "where s not in (1, 2)" with s declared as text, the translation leaves the column as it is. Oracle converts the text to a number in that comparison, the same way it already does for "s = 5", which the translator handles today. Without that conversion the translated query compares text with numbers and gives wrong results or errors. The wanted output is "ora_to_number(s) not in (1 , 2)". Dates should behave the same way when the list holds dates.

Today `convertCompared` walks the flat list of pieces an expression breaks into. It looks only at pieces flagged `comparison`, with an operand on each side, and converts one side to the other's declared type. That covers "s = 5". IN is not a comparison piece, so "s in (1, 2)" never reaches it. The parenthesised list on the right is one operand whose `Expr` type is Unknown, because a group of several items has no single type. The conversion therefore has nothing to convert to.

The cause is that the type of a list's items is lost once the parentheses are translated. I want `Expr` to carry a second type, `itemsType`, meaning a list whose every item has this type. Reusing `type` for this would be wrong. A list "(1, 2)" is not a number, and arithmetic or date rules keyed on `type` could then fire where they shouldn't. With a separate field only the IN rule reads it.

To compute it, `translateExpression` looks at its pieces after `order.close` and before `convertCompared` rewrites them. Even positions must be typed operands that all share one type, and odd positions must be exactly ",". The count must be odd, so a single typed item counts as a list of one. Anything else gives Unknown. The parenthesis branch then copies the inner `itemsType` onto the "(...)" operand. `Piece` needs the field too, filled from `last.itemsType` when an operand is pushed. I also build the returned `Expr` before `convertCompared` runs. The original pieces decide `itemsType`, and the sql is filled in afterwards.

In `convertCompared` a new pass runs before the ordinary comparison pass. For each IN piece followed by an operand, the subject sits just before IN, or just before NOT when NOT precedes IN. If that subject is an operand, it goes through `convertTo` with the list's `itemsType`. Edge cases: IN at position 0 or 1 with no subject is skipped by the bounds check. Mixed lists such as "(1, 'a')" and subqueries give Unknown, and I expect `convertTo` then leaves the subject untouched. That still needs a look, as does whether `convertTo` already does nothing when the subject is not text. Lists whose items are nested expressions with operators give Unknown too, which is conservative.

The test belongs with the declared-types cases. "select 1 from korva_ven.t where s not in (1, 2)" should yield "ora_to_number(s) not in (1 , 2)". That pins the NOT handling, the list detection, and the spacing around the comma, while the existing "s = 5" and date cases must still pass unchanged.